The timing tool for picture captures prints one number for showing the picture in the preview and one for producing the picture that travels. Each hides several stages. When either number is large, it does not say where the time goes. I want the report to split showing into decoding and shrinking to fit. I want it to split the upload into the colour-finding step, and to print how many colours the capture has. That tells us which stage to optimise for a given capture size. The total should still cover the same four top-level steps.

Right now `measure` times four things with `median_ms`: reading the file, `preview.set_picture`, `upload_picture`, and `recognition_body`. It prints those and their sum. The preview line's label says "(decode, fit, paint)", but it is only a single figure. The upload line is just "picture that travels". Nobody can tell whether decoding, resampling, or palette detection dominates.

I'll time the inner stages on their own, using the same public pieces the preview and upload probably use. For decoding I call `decode_picture(picture, true)` and keep the frames. For fitting I compute `picture_fit(481 - 2, 448 - 2, width, height)` and time `picture_shrink_over` on the first frame. I only shrink when `place.width < width`, because a capture that already fits isn't resampled. Its fit time comes out near zero, which is honest. The 481×448 box minus a border should match the preview's client area. I still need to check that against the window code, or the fit numbers will describe a different size. For colours I time `PicturePalette::of(frames[0].image)` into a `std::optional`. If no palette results, probably because there are too many colours, the count prints as zero. The new headers for the palette and shrink code, plus `<optional>`, come in with this.

These sub-timings are indented as "of which" lines and are left out of the sum. The sum stays read + show + png + encode, so adding them would count time twice. The labels get realigned so the columns line up, and the upload line is relabelled as the PNG. One risk is that `frames[0]` assumes decoding yields at least one frame. For the capture files the tool writes itself, that should hold. A quick run at a small and a large size should show a fit time of zero for the small one and a non-zero fit for the large one.